Several callers need more from the safe-expression layer than it offers. A caller that already holds a parsed tree has to reparse a node's text just to learn which variables that node uses. Printing many expressions allocates a fresh string for each one, even though a caller could reuse one buffer. The wrapped-expression parse also has no way to take parser options. I want three things. A node's used variables should come straight from an existing tree, with the same records and errors as the text path. Sandboxed printing should be able to write into a caller's buffer. Parse options should pass through the wrapped parse. `safe_eval_source` must behave exactly as it does today.

Today `parse_wrapped_into` calls `pysyntax::parse_into(tree)` with no options, and both `parse_wrapped_expression` overloads go through it, so no caller can choose how the wrapped text is parsed. `safe_eval_source` builds a `WrappedParse`, tries `print_sandboxed`, which returns an optional string, and falls back to the rewriting walk plus `print_expression`. Every call therefore produces a new string. Used-variable analysis exists only as `analyze_safe_expression_records`, which starts from source text and parses it.

For options, I thread a `const pysyntax::ParseOptions&` through `parse_wrapped_into` (defaulted to `{}`) and `parse_wrapped`. I add it to the rvalue overload of `parse_wrapped_expression`, with the default declared in the header so existing callers still compile. The string_view overload passes `{}` explicitly. That keeps its signature unchanged, and it is the one the lvalue path uses.

For node analysis, I add `analyze_node_used_variables(tree, node, used)`. It moves the caller's vector into a `RewriteOutcome` so its capacity survives, then calls `check_node_for_sandbox`. That function is probably a non-rewriting walk over a single node, through the Rewriter's new `run_on`. Afterwards the vector moves back. If the walk reports an error, I clear `used` and return the message, so the caller never sees half-collected names. On success I set each record's content to the tree source between its start and end, but only when `start_index < end_index` and `end_index` lies within the source. Any other record keeps the identifier text it already points to in the tree. Then I call `sort_by_start`. The header documents what this path does not do: the records keep tree offsets, view the tree, and carry no `line_col`. I chose this over re-extracting the node's text and calling the text analysis, because that would mean reparsing, which is the cost the task wants gone.

For buffer reuse, I turn `safe_eval_source` into a thin wrapper over a new `safe_eval_source_into(source, out)`. The sandbox printer now takes a storage string, clears it, keeps its capacity, and reports success as a bool. A failure still falls through to `rewrite_for_sandbox` and `print_expression`, and that result is moved into `out`. This rare path gives up the buffer's capacity, which is acceptable. On failure `out` is left unspecified, as the header says. The wrapper moves the error out, so `safe_eval_source` keeps its exact messages, including the "Parse error: " prefix for nesting beyond the printer's limit.

Other pieces move with this. The header needs `pysyntax/parser.hpp` for `ParseOptions`, plus declarations for both new functions. The Rewriter now takes the inner text explicitly. It can no longer derive that text from the tree's source minus `prefix_len` and two trailing bytes, because a node walk may not sit inside that wrapper. The Python back end will start handing out token text sliced from a shared owner. Whatever calls the node analysis still needs a look, to make sure it treats the tree-relative offsets correctly.

Tests should pin down five things. First, `safe_eval_source_into` with one buffer reused across several expressions gives byte-identical output to `safe_eval_source`, including after a long expression followed by a short one. Second, errors from both paths match the current text. Third, `analyze_node_used_variables` on a tree's root gives the same names, in start order, as `analyze_safe_expression_records` on the same text. Fourth, a violation inside the node yields the same error and an empty vector. Fifth, a non-default `ParseOptions` passed to `parse_wrapped_expression` actually changes what gets parsed.